When an HTML job's pictures are moved or copied to the move folder after printing, every picture lands flat in that folder, no matter where it sat inside the job's folder. A page's "images/a b.png" ends up as "a b.png" in the move folder. The pages' relative links then no longer resolve. Pictures should keep the same sub-folder they had inside the job's folder.

Today RunAfterPrint builds the target as file.Folder joined with ExtractFileName(file.Source), so any sub-folder is lost. The job-side data carries no sub-folder either. PlaceInFolder returns only the filename as the name, and HTMLViewerImageRequest records only Source, Folder and Copy. So I need a SubFolder on TAfterPrint, filled from the parent of the name relative to the job's folder. It also has to survive in the journal, so the "A" line gets a sixth field. Reading still accepts five-field lines from older journals, with an empty sub-folder.

In RunAfterPrint, if a SubFolder is set and the move folder exists, I create the sub-folder inside it. I use it only if its canonical path still lies under the canonical move folder: the relative path must be non-empty and must not start with "..". That keeps a link in the move folder from sending files elsewhere. On any error I fall back to the move folder itself rather than failing the move. I could trust the lexically normalised path alone, but that does not catch links, hence the canonical check. The HTML jobs test should now expect "images/a b.png" under the move folder instead of "a b.png" at its top.